The terminal scanner can be run twice in one directory, and both runs then write the same Scan.log. It also misbehaves when started with standard descriptors closed, or with its output piped to a reader that quits. A dying disk exits like any other failure. One run per directory is wanted, with sturdy startup and a distinct exit status when the disk stops answering.

Today both the scan and the --list path end their setup with m.Log().Release(), which does nothing to stop a second run in the same directory. I want a shared step, declared in this header, that opens Scan.log locked through m.Log().OpenLocked(&busy). If the lock is held by another run, it says so in one line naming the absolute path and the caller returns kExitUsage. If the log simply cannot be written, it says why, and the run goes on without the log. That way a read-only directory does not become a refusal. ScanOneDisk and ListDisks both call it in place of Release.

Process preparation runs first in main. Any of descriptors 0 to 2 that is closed gets reopened on /dev/null. Otherwise the report or disk the program opens next could land on stdout. SIGPIPE is ignored, so that a closed pipe shows up as a write error. The help text and a test also need the new exit status 3 for a disk that stops answering.